When a document is read aloud, nothing shows which word is being spoken. Readers want the current word marked as it is said, for selections and for the whole text, and the marking must stop when reading is stopped or a reminder cuts in.

The speech control already emits wordReached with the serial of a Speak call, plus a position and length. But callers have no way to learn which serial their own Speak call got. Without that, anything that follows the words cannot tell its text's events apart from those of other queued texts, such as a reminder. Everything else is ready: Speaker::say can now hand back the prepared text, and ReadingController passes it on. The base class needs to expose the serial.

I could make Speak return the serial. Speak looks like part of an established interface, though, so changing its signature would ripple into every implementation and caller. Instead I keep a counter in the base class, read publicly through lastSerial(), with 0 meaning nothing has been queued yet. Implementations take a number through a protected nextSerial() only once the text is actually queued, so a Speak that throws does not use up a serial. Each backend's Speak still needs a look so that it calls nextSerial() at that point and tags its wordReached signals with that value. A test should check that successive queued Speak calls yield 1 and then 2, that lastSerial() matches the serial carried by wordReached, and that a failed Speak leaves lastSerial() unchanged.